The result grid formats all 22 texts of every row the moment a run is appended, even though most rows are never scrolled into view. A long run therefore pays for text it may never show, and it holds each row's texts next to its day result. Rows can also arrive without their day, and then ShowGridRow has nothing to open for them. Every appended row should keep its day and its run's source. A row's texts should be made only when the grid first displays it, and then kept.

Today GridModel keeps `rows_` as the primary store, one GridRowTexts per filled row, built by the caller before AppendRows. There are two overloads. One takes texts only. The other also takes the days and a shared RunSource, but drops both whenever the counts differ. Because of this, `days_` and `sources_` can hold empty or null entries for some rows. RowDay guards on a null source and returns null for such a row. `rowCount`, `FilledRowCount`, `data` and `FilledRow` all work from `rows_`, so every row's texts must exist before insertion.

The cost sits with the caller, which formats every row up front. The padding in the second overload (resizing `days_` back to `first`, moving the new days in, then resizing to the row count) exists only to cope with rows that arrived without days. The texts can be derived from a day plus its run's `Decimals`, by GridRowOf. So the day and source are the real data, and the texts are a cache of them.

I'll make `days_` the primary store and have a single AppendRows that takes the days, the origin and the source. `FilledRowCount` becomes the size of `days_`. A new `texts_` vector of `unique_ptr<GridRowTexts>` runs parallel to it, starts null, and is filled by a private RowTexts when first asked for. `data` and `FilledRow` both go through RowTexts, so both the view and any caller reading whole rows get the same strings. Because `data` is const, `texts_` has to be mutable. A pointer per row keeps an unshown row to one null slot, rather than a default-built array of 22 empty strings. I could keep both paths and compute lazily only when texts were not supplied, but then the model would have two sources of truth again. Callers would also keep formatting eagerly.

There are edge cases. RowTexts dereferences `sources_[row]`, so AppendRows now relies on callers passing a non-null source. I should check every call site, and perhaps assert on it. RowDay no longer needs the null-source guard, since every filled row has a day, and it returns null only out of range. The header comment should say so. The trailing empty row is past `days_.size()`, so `data` still returns an empty string for it without touching `texts_`. Clear must reset `texts_` with the others, or stale cached texts could outlive their rows. The insertion range is computed from `FilledRowCount` before the vectors grow, which keeps `beginInsertRows` correct. The source can be moved into the resize since it is the last use.

Other places have to follow. Every caller of the texts-only overload, and of the old four-argument form, must stop building GridRowTexts and pass its DayResult vector and source directly. Any code that relied on RowDay returning null for certain rows needs a look, because that can no longer happen for filled rows. The header's member comments need to describe the new layout.

A test should append days with a source whose `Decimals` is known. It should check that `rowCount` is the filled count plus one and that each cell's DisplayRole equals the matching GridRowOf text. It should check that FilledRow agrees with `data`, and that RowDay is non-null for every filled row and null past the end. A second append should land below the first with its own origin as tooltip and its own source. Clear followed by a fresh append should show only the new texts, never cached ones from before.